The word "spec" means several unrelated things across the codebase. In the JPEG writer tests it is a loop variable for an encoder mode taken from `kSpecs`. In the encoder it is a Huffman table. In the mesh renderer it is a specular term. When reading the djpeg oracle test next to the others, you cannot tell at a glance which meaning you are looking at. The local names should say what they hold, so that the tests and the encoder read plainly, without changing any behaviour.

In the djpeg oracle test, the loop over `kSpecs` binds each entry to a `WriteSpec` reference named `spec`. That name then feeds `SCOPED_TRACE`, `sourceFor`, `write`, the scratch file path, and the checks on `jpegChannels` and `channels`. The same short name is used for the Huffman table built in `writeOptimalTable` and for the specular value in `drawFlatLit`. A reader who greps for "spec" or moves between these files keeps meeting one word with three meanings. Each entry here is really an encoder mode: the test says it reads "every mode", and the trace prints the mode's name. So `mode` is the name that fits.

I could rename the `WriteSpec` type or the `kSpecs` table themselves, but those are shared across the test files and the encoder. Renaming them would spread the change well beyond the loop variables, so I'll keep them and rename only the locals. In this file that means every use of the loop variable inside the oracle test, and nothing else: the 67×41 size, the `-nosmooth` and `-bmp` djpeg arguments, the four-channel early `continue`, and the 38.0 PSNR threshold all stay as they are. The two tests in the other file that use `kSpecs` get the same rename, including the `Case` field that indexes `kSpecs`. The Huffman spec becomes `table` and the lighting value becomes `specular`.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged. I should check that no other local in scope is already called `mode`, so the rename doesn't shadow or collide with anything.